The test fakes can't exercise the capture and trail code the way it now behaves. The synthetic camera only produces a moving dot at a fixed size. It can't model a driver that echoes the requested frame size while delivering something smaller, and it can't go dark and come back. Snapshot tests have to write real files into a temporary directory, and they can't simulate a failed write or a nearly full disk. We need fakes that cover these cases in memory, so that reconnection, write failures and size mismatches can be tested quickly and deterministically.

Today `SyntheticCamera` holds a `size` and answers `get` for frame width and height from it, returning 0 for everything else. `read` hands out queued images, then `movingDotImage(reads, size)` until `budget` runs out, then empty images. Once it runs dry it stays dry. The `Camera` and `SnapshotWriter` interfaces are changing: the camera gains `release` and `reopen`, and `write` now returns a string that is empty on success and carries a reason on failure, next to a new `freeBytes` query. The fakes must implement these or the tests won't compile.

I'm replacing the size field with a `scene` function from index to image, defaulting to the moving dot. The trail tests want a 60 x 60 walking pixel that adds exactly 255 per image. The video tests want a 160 x 120 dot and want to keep every delivered image. A function covers both cases, and it lets the recorder capture deliveries in a lambda instead of subclassing the camera. `get` will now return whatever was last requested through `set`, or 0. That models a driver that reports the requested 640 x 480 while actually delivering 160 x 120, and the recorder header then expects "output size 640, 480".

For reconnection, `release` just clears `opened`. `reopen` counts calls in `reopens`, reopens the camera, grants `budgetAfterReopen` scene images, then zeroes that allowance. It always returns true. A second reopen therefore yields nothing, so a test can bound how long a reconnect loop runs.

Snapshots get an in-memory writer that keeps a clone of every image with its path. It returns a configurable `failure` string and reports a configurable free space, where -1 presumably means unknown. This replaces the trail tests' file-backed writer. I'm dropping `lastShown` from `ScriptedDisplay` and `TempWorkingDir::path()`, since I expect nothing still relies on them, but I'll grep to confirm. `<functional>` is needed for the scene. Tests should pin down the number of reopens, how a write failure message and low free space surface, and that the logged output size follows what the camera reports.